Two promises of the command-line program have no end-to-end test. First, a station must hold its serial ports for its whole run, including the long stretch where no unit answers. A second station, or a single command such as `read` on the same port, must be refused with exit 2 and the holder's process id, and the port must be free again once the station ends. Second, if the history file is removed or replaced mid-run, the run must end with record_failed (exit 6) and print the unit's words on standard error, so nothing is lost silently.

The test file already starts the real program with `QProcess` against files in a `QTemporaryDir`, using `programEnvironment()` and `QMZ4824_PROGRAM`. The existing cases cover single commands against `sim:` ports. Nothing yet covers a long-lived station competing with other processes for a port. Nothing covers the history database changing under a running command either. Both failures are quiet ones. Two programs talking to one unit corrupt each other's exchange. A record written into a file nobody reads any more looks like success.

For the port hold I need a real device path, because the lock belongs to the port name and a `sim:` port would not show the station holding a tty while it waits. I will use a pseudo-terminal from `pty_pair.h`. `PtyPair` gives me `isValid()`, `slavePath()` and `holdSlave()`. Holding the slave with nothing answering keeps the station in its waiting state, which is the case I care about: the station has found no unit yet and must still own the port. I point `QMZ4824_LOCK_DIR` and `XDG_STATE_HOME` into the temporary directory so the test never touches real lock or state files. I wait for the first `"event":"port"` line under `--events` as the sign that the station has taken its ports.

Next I start a second station with the same arguments, then a `read --port <slave> --no-record`. Both must finish with exit code 2, and their stderr must contain the first process's id. I use `qScopeGuard` to kill the first station if an assertion fails early; `<QScopeGuard>` probably needs including. I then stop the station with SIGINT instead of `kill()`, so it shuts down in order and releases its lock the normal way. That needs `::kill` and `SIGINT`, and I should check that `<csignal>` and `<sys/types.h>` reach the file. A later `read` must then not name the old pid. I assert only that, not success, because nothing answers on the pty and the read fails for its own reasons.

For the history case I run `write` on `sim:7` with `--db` and `-v`, using the same unit file contents. The tricky part is timing. I must rename the database after the run's record has been opened but before it is completed. The `-wal` file appearing is a cheap outward sign of the first write. The read and write on the simulated unit take seconds after that, which gives me a window. I also stop the wait if the process ends early, then assert it is still running, so a fast run shows up as a clear failure instead of a timeout. I rename instead of deleting, so the old file still exists elsewhere and the program has to notice that the path no longer names the file it opened.

The expectations are exit code 6, stderr containing "entfernt oder ersetzt", and stderr containing "0000 0000 2000" as the words read before the write. The message check is in German, matching how the other tests compare the program's untranslated text. If the program does not yet check the file's identity when it completes a record, that check has to come with this test. The same holds for the lock covering a station's waiting phase.

Alongside this, the station reports a run its program left cut off, as `mayBeUnfinished` on the port event and as a tile notice. That work is tested in the station window's own tests and needs nothing here.